The record, publish and remote-record commands each print their own end-of-run summary of recorded files. They are meant to match, but they have drifted. Publish lists its "recorded" lines in no fixed order, while record sorts them by key. Remote record prints its "could not open a file" errors after the frame and latency summary instead of next to the other file errors. All three should produce the same summary and error lines in the same order, and should agree on when a run counts as failed, so scripts and users can rely on one format.

Today runRecord, runPublish and runRemoteRecord each carry a near-identical block. It prints "recorded KEY LINES FILE" for every key that did not hit a write failure, then a "writing … failed after N lines" error for each write failure, then a "could not open a file" error for each key that never opened. The copies have diverged. In runPublish the block walks the QHash returned by localSink->counts() directly, so the order of the recorded lines is whatever the hash gives. runRecord and runRemoteRecord copy the keys and sort them first. runRemoteRecord also splits its open-failure loop away from the rest and prints it after the "remote frames" and latency lines.

The root cause is duplication. I'll move the block into one helper in the cli namespace, next to recordingDirectory. It will take the output stream, the Recorder (for fileNameFor), the directory, the per-key line counts, the write-failure map and the list of keys that never opened. It will always sort the keys, print the three kinds of line in a fixed order, and return true only when both failure collections are empty. Returning that flag lets each caller keep its own decision about "nothing was recorded" and its own exit code. That fits better than having the helper decide the exit status, because runPublish folds the result into localFailed alongside other checks, while the two recording commands map it straight to 0 or 1.

runRemoteRecord needs care. It keeps a single `failed` collection and excludes keys that are also in writeFailed when it reports open failures, which suggests `failed` probably also holds write failures. So I will build a separate open-failure list from `failed` minus writeFailed before calling the helper. Its return value then replaces `failed.isEmpty()` for the exit code. If write failures really are always in `failed`, the exit code is unchanged; that relation still needs a look. Since the sorted key list goes away, the "nothing was recorded" check becomes lines.isEmpty(), and runRecord likewise checks counts.isEmpty().

There are visible side effects to accept. Publish output becomes sorted. In remote record, the open-failure errors move ahead of the "remote frames" line. Errors go to stderr and summaries to stdout, so the interleaving in a terminal changes but the content per stream stays the same. CliChoices needs the Recorder forward declaration plus QHash and cstdio, and the .cpp needs Recorder.h.

Tests should pin several things. Recorded lines come out sorted by key for all three commands, including publish. A key with a write failure gets the error line and no "recorded" line. An open-failure key produces the "could not open a file" message. The exit code is 1 whenever either kind of failure occurs, and 0 otherwise. An empty run still reports "nothing was recorded" rather than success.